Controls raise accessibility events too eagerly. Any name, state or visibility change makes the control build its accessible object, even when no assistive tool has seen that control, and even while the control is still being constructed, when it gets an object of the wrong kind. Switching pages in a page control makes the hidden tab report itself as invisible and removed, although its tab is still on screen. Typing into an edit also produces name changes. Events should describe objects a listener actually knows about, and tabs and text fields should be reported as what they are.

Today NotifyAccessible, NotifyAccessibleState and NotifyAccessibleVisibility all hand Accessibility a lambda that calls GetAccessible(), so whenever someone is listening the control's object gets built for any event. That is wasteful, but the real harm is in constructors. A control that sets its caption or state while it is being built calls GetAccessible() before its own CreateAccessible override is in effect, so it caches an object of its base class and keeps it. NotifyAccessibleVisibility goes further: it always builds self, sends Visible as m_visible, and raises ChildrenChanged on the parent.

The rule I want is simple. Some events introduce an object and some only update one. Focus changes and the window created, destroyed, activated and deactivated events introduce an object, so NotifyAccessible goes ahead for those and, for every other kind, returns while m_accessible is still null. For state changes, Focused and Active introduce an object and every other state needs an existing one. I considered just delaying object creation until after construction, but that would still build objects nobody asked for. Gating on m_accessible removes both problems. A listener that later walks the tree reads current values anyway, so it loses nothing.

Visibility needs its own rule. A child matters only once its parent's object exists, so I check m_parent->ExistingAccessible(). A top-level window that appears introduces itself. One that hides without ever having had an object is skipped. I also stop sending m_visible as the Visible state and ask the object instead. A tab sheet's page hides when another page is activated, but its tab is still a visible page tab, and the page-tab object can say so. For the same reason, a page control parent gets no ChildrenChanged from a sheet's visibility. The page-tab list presents its sheets as tabs whether shown or not, so that dynamic_cast check returns early. The page control then reports its own changes: ReportTabs when a tab's visibility flips, and ReportActivePage, with Selected state changes and SelectionChanged, when the active page changes. Both bail out unless the page control's object already exists.

SetCaption currently raises NameChanged every time. For an edit the caption is its text, and text changes are probably reported through the text interface. So I raise NameChanged only when an object exists and it is not a text field. That needs standard_accessibles.h for the text-field and page-tab-list types.

Tests should cover several things. Building a control that sets its caption or state in its constructor must still give the derived object once it is asked for. Hiding a tab sheet through page switching must leave its tab reporting Visible, and the page control must raise SelectionChanged and no per-sheet ChildrenChanged. Editing through the editable-text interface must not raise NameChanged. A message box must still announce WindowCreated first and WindowDestroyed last, and its OK button, shown Focused, must close it through its action.